When the hot-reloaded game-object module crashes inside a function the engine calls through the function table, the whole game goes down with it. A fault in module code should leave the engine running: the call returns an empty result (0 or false) to its caller, and the game can fall back from a bad build.

Today `gameobj_functions` holds the module's raw function pointers, filled at bind and nulled at unbind. Callers test for null and then jump straight into module code, so any fault there ends the process. Other call sites, such as the player's fly control and screen detach, are being wrapped in the module call guard. This table needs the same protection.

I don't want to wrap every caller of every entry, so I'll have the table itself point at engine-side entries that run the module's function under the guard. On a fault they return 0 or false. The header gets a setter, `set_gameobj_function_entries`, that takes the module's functions in binding order, all set, and passing null unbinds. Pointers stay null while nothing is bound, so the existing null tests still work. The loader's bind and unbind paths need to switch to the setter. A test should check that a faulting module function returns the empty value and that unbinding nulls every entry.